The page source viewer treats every page as Windows-1252, one byte per character. A UTF-8 page therefore appears garbled: accented letters, Greek, Cyrillic and emoji come out as runs of odd characters. Searching such a page does not match what the user types, and saving it would rewrite its text in the wrong encoding. UTF-8 pages should show their real text and be searchable without regard to case, including non-Latin letters. Saving should write UTF-8 and keep the byte-order mark, the line ends and the rest of the page byte for byte. A page that only claims to be UTF-8, but holds bytes UTF-8 cannot read, must never be saved, because saving would lose those bytes.

Right now the viewer builds its notion of the page from the editor by turning the raw document text into page bytes through ui::ToPage. It then runs FindNoCase over those bytes. Positions in the editor and byte offsets only agree because Windows-1252 is one byte per character. A UTF-8 page breaks this assumption. Its multi-byte sequences do not map to editor positions, case-insensitive matching by Windows-1252 rules knows nothing of Greek or Cyrillic, and writing the editor back through Windows-1252 would be lossy.

My plan is to let the viewer know whether it holds a UTF-8 page and branch on that in the few places that touch bytes. For a Windows-1252 page, the editor text converts back lossily and the byte search stays as it is. For a UTF-8 page, the editor text is its UTF-8. I keep the byte-order mark out of the editor and put it back when producing the page's bytes. I search the editor's QString directly with a case-insensitive indexOf. The code nearby suggests another route: convert the editor text to UTF-8 and search bytes. I reject it, because selections and the search start come from editor positions, which count UTF-16 units. A character outside the basic plane counts as two positions, and byte offsets would drift after every accented letter. Searching the QString keeps positions and lengths in the editor's own units, and it gives Unicode case folding for free.

The search text also needs care. What the user types on a UTF-8 page should become UTF-8 page text, falling back to ui::ToPage otherwise, so that the same FindInEditor can serve both the dialog and the search-next path.

Edge cases I want the tests to pin down come in several kinds. A byte-order mark must not appear in the editor, must not shift positions, and must come back on save. CR LF line ends show as single line breaks in the editor, yet the saved file keeps the original CR LF, because only the appended letter may differ. An emoji placed before the searched words checks that positions count editor characters. A lowercase é must find the capital É in the title first. The lowercase Greek word must find its capitalised form, then the lowercase one. Search-next after the last occurrence must report nothing; I pass λ in the page-text form the comment describes. The backup under Sauvegarde must equal the untouched original.

The second test covers a page declared as utf-8 in which one byte (the lone é of "café") is not valid UTF-8. The valid part still has to display properly. But after an edit, the Enregistrer button must stay disabled and the file must stay exactly as it was. Producing UTF-8 from the editor would silently drop or replace that byte. I still need to check where the save button's enabled state is decided and make it refuse such pages. This probably relies on the page-encoding detection the rest of the project uses.

Around these tests, the header comment of the test file should mention the UTF-8 case. The existing Windows-1252 tests for layout, search without wrap-around, the disk-changed check and the unwritable page must keep passing unchanged. That confirms the Windows-1252 branch behaves as before.